The main window has no working connecting lock and no firmware-update lock. While the app connects to the controller, the user can still reach the feature pages and sees no progress or status. I want the window to lock during connecting, with a progress bar and a "Connecting with controller in progress. Please wait..." line, and to unlock cleanly every time. I also want a firmware-update lock that shows the "Firmware" state in the connection panel.

The header splits the window's methods into one file per topic, and the locks have no topic file yet. So I'm giving them their own file, FrmGuiLocks.cpp, and listing it in the header comment beside the others. Both the connecting lock and the firmware lock need to show or hide the status bar's progress, so I'm declaring one member, ShowStatusProgress(bool), in the status/history block. That keeps the show/hide logic in one place and stops each lock from toggling pbarPolaczenie itself.

The tricky cases are in the lock semantics, and tests should pin them down. Turning the connecting lock on when it is already on must do nothing more, so ZdarzeniaPG still holds one event. Turning it on also hides PageControlMain and the open history window, and shows the progress bar. Releasing it must always restore the pages, hide the progress bar and clear edtpnlDolnyInfo, even when the lock is already off. SetConnectProgress should round the fraction to a whole percent. The firmware lock sets pnlStanPolaczenia to "Firmware" and keeps the progress bar hidden, and taking the connecting lock releases it.